Factory calibration cannot be done with this tool at all today. A project file keeps a calibration record, but the program treats it as an opaque block and carries it nowhere, and there is no way to start, check or stop a calibration, or to read or write the calibration matrix. We want calibration mode. It is offered only when the program starts with the calibration switch, and in the command-line tool only with --cal. It should read and write the matrix with spans, offsets and outside temperature, and start, check and stop the calibration with a reported result. The values must be kept in the project.

The shared state that the window, qln-cli and the engine thread all touch has no calibration record today. The project file holds calibration as a 7532-byte array, and only the version offset, 7132, is known. The scope setup already follows a pattern I can copy. It has its own scopeMutex, a value field, and CopyScopeSetup/StoreScopeSetup helpers that lock, copy and return. The main frame uses those helpers when it resets, opens and saves a project.

I will add a CalibrationData field to QlnState, guarded by a new calibrationMutex, with CopyCalibration and StoreCalibration beside the scope helpers. The UI or CLI commits its edits before requesting an action. The engine writes what it reads back while the action runs. A whole-record copy under one lock means neither side ever sees half a float or half a matrix. I prefer this to atomics per field because the record is large and is read and written as a unit. I also prefer it to reusing scopeMutex, because separate locks keep the scope and calibration paths from blocking each other.

The engine also needs notifications. Those are started, stopped, matrix read, matrix written and checked. Stopped and checked carry the result's high nibble as their value. The new codes 0x20–0x23 and 0x26 must not collide with the existing 0x24 counter reset or the 0x30 range, so I skip 0x24 on purpose.

Other places must change too. The ProjectFile member becomes CalibrationData, and a static_assert pins FormatVersion at offset 7132. The main frame has to store the record on reset and open and copy it on save. The CLI parser gains the --cal gate and the calibration commands. Tests should check that the struct's size still matches the old 7532 bytes so the file layout is unchanged. They should check that a project round-trips the calibration record through save and open. They should also check that calibration commands are refused without --cal.